The AVM1 filter classes do not behave like the reference player in several corner cases. On a gradient filter, setting `colors` wipes out alphas and ratios that were set earlier. Shrinking the colour count and growing it again loses the stops that had been dropped. A string assigned to `colors`, `alphas` or `ratios` is not handled as the player handles it. Gradient alphas round the wrong way. A displacement map's `mapPoint` can skip converting its fields. A convolution filter built with a colour but no alpha comes out clear. Movies that build filters through script should see the same results as in the player.

Today SetGradientArray works straight on the Filter's colors and ratios vectors. Setting the Rgb part resizes both vectors to the new length. Entries past the old length come in as transparent black with ratio zero. Entries beyond the new length are simply thrown away. Alphas and ratios only write into indices that already exist. The result is that shrinking `colors` and then growing it again cannot bring back the stops that were there before. Alpha goes through AlphaByte, the single-colour conversion, and ratios just clamp each value. A string reaches Numbers the same way as any other value, and I'm not sure what that gives back for it.

What I need is somewhere to keep all sixteen stops that outlives the visible count. The Filter is a format-level struct, and other code reads it (for example, a filter object gets read into a plain Filter for BitmapData.applyFilter). So I'll keep two shadow vectors, stopColors and stopRatios, on cFilterState rather than on Filter. On every gradient set I will: pad the shadows to sixteen; copy the live stops into them, up to the smaller of the colors and ratios counts; apply the new part; then rebuild f.colors and f.ratios from the first `count` shadow entries. Putting this state on Filter itself would drag script-only history into rendering data, so I won't.

The count rules follow the new comment. Colours set the length directly. Alphas keep the length, and any stop beyond the alphas given becomes opaque (255). Ratios can only shorten the length, to the smaller of the current count and the number of values. A nullish ratios value is ignored outright. A string is treated as that many NaN values. This matches how the player treats a text as a sequence that has no numbers in it. The length is capped at sixteen. Gradient alpha rounds with lround after clamping to 0..1, unlike AlphaByte. I'm giving it its own small helper so the single-colour path stays unchanged.

For SetMapPoint, the current code calls ToInt32 only when both x and y are defined. That skips valueOf side effects and exceptions when one of them is missing. I'll convert both, x first, every time. Any field that throws becomes INT32_MIN. Only the first throw is kept, and it is rethrown after the point has been stored. The "whole" test still picks the corner (0, 0) when either field is undefined. This needs `<optional>` and `<limits>`.

In Construct, the convolution's edge colour gets opaque alpha only when the call stops exactly at the colour argument, which is index 7. Passing the alpha argument as well, or leaving the colour out, keeps the existing behaviour. I should check that index 7 really is the colour in the convolution field table before relying on it. The three SetField cases for gradients now pass the state instead of the filter.

Tests should cover these cases:
- Setting alphas and ratios, then colours, keeps the earlier alphas and ratios.
- Setting 4 colours, then 2, then 4 again brings stops 3–4 back.
- Fewer alphas than colours makes the extra stops opaque.
- Fewer ratios than colours shortens every array.
- Ratios set to null leaves things as they were.
- A string of length n gives n stops.
- An alpha of 0.5 reads back as 128/255.
- A mapPoint whose y is undefined still calls x's valueOf, and a throwing x propagates while the point is still stored.
- A ConvolutionFilter built with 8 arguments has an opaque edge colour, and one built with 7 or 9 does not.